Across the codebase, some `if` statements put their body on the same line as the condition, so the style is inconsistent. Every guarded statement should sit on its own indented line. That makes the code read uniformly, keeps diffs and breakpoints clean, and stops style churn in later reviews.

In the settings loader, `readHtml` falls back to `kDefaultName` when `prefixeTableau` is empty, and `ChargerConfiguration` falls back to `currentDirectory` when `directory` is empty. Both do this with a one-line `if`. The same compressed form shows up elsewhere: page writers, date helpers, document actions, the main window and the directory list. Neighbouring code already breaks multi-line conditions onto separate lines, so the project mixes two conventions. I could run a formatter over whole files, but that would also reflow unrelated code and make the history harder to read. I'll only split these single-statement `if`s onto two lines, without braces. That matches the unbraced multi-line form already used, for example for the `totalDocuments` check.

Behaviour must not change. The fallbacks still trigger only on an empty string, and no condition or assignment changes. No new test logic is needed. The existing tests for the default prefix and the current-directory fallback should pass unchanged. A formatter config that enforces this is probably worth a look so the style stays put.